The window tests have grown heavy. Several use a shared helper that turns case arrays into Qt data rows, which needs a named struct per table plus a separate `_data()` slot. Several tests also check the same behaviour twice: the host's lock, cancel and busy calls, and the stop and cancel paths of the busy animation. I want these tests shorter and easier to read, with the same behaviour still covered and no duplicate scenarios. A failure should still name the control and the text it found. The shared support header should stop offering the table helper.

Today, captionsInBothLanguages and resizeRules each have a `_data()` slot that fills a table through the support helper `table`. Each row is a `Caption` or `Resize` struct, and each struct carries a `name` field only to label the row. Every caption row opens a fresh OpenHouse, looks up one control by key and clicks both flags. The helper lives in the shared support header, and that header is also where the tests get QTest from. So the struct definitions, the slot split and that indirection all exist just to feed QFETCH.

For captions I plan to keep the cases in a local array of tuples holding name, index, property, German text and English text. I open one window, index its controls by key into a map, then click each flag once and check every case under that language. That opens one window instead of one per row. It also checks all captions after a single switch, which is closer to what a user sees. Row names go away, so the failure message has to carry the context: `label(control)` plus the text shown. I'll fold the "..." prefix rule and the exact match into one QVERIFY2, since the two are no longer separate branches. One edge case: a missing key must fail on the name and not dereference null, so the null check stays inside the loop.

Reading the properties directly, allTexts no longer needs captionOf. I can read the "text", "title" and "toolTip" properties straight off each control, because properties a control doesn't have come back empty. The map still compares equal between snapshots.

For resizeRules, the hard-coded offsets like w - 1360 repeat knowledge that designLayout already holds. I'll walk designLayout instead. Moving controls keep their left edge at the design left plus the width growth. Both moving and stretching controls keep their right edge at the design right plus that growth. This also covers frame children such as txtBBoxInput and txtRefClass, because their frames widen by the same amount. The log height rule stays the same: shrink to the minimum when INT_MIN is given, otherwise the design height plus the growth, within 15 twips, and the pixel width check stays. Each case still gets its own OpenHouse inside the loop, so one resize never carries into the next.

The duplicates come next. The lodCountCaption test keeps only the singular and empty-language checks. I'm dropping the cmbLang count and current-text assertions in that test; I believe the flags already drive the language, so I'll check whether another test still covers cmbLang before I remove them. The host lock and cancel block in the enable test repeats what the window's own restore path checks, but the conversion button test probably exercises the host during a real command, and that still needs a look. The two animation tests merge into one. In that test, both the plain stop and the cancel path run the blink sequence, then the watchdog tick that leaves a running animation alone, then the final hide. Running the loop twice on one window also pins down that the animation restarts cleanly.

Since the support header will no longer pull in QTest, this file and the other suites that use mouseClick or QTRY need their own QTest include. The tests should keep pinning down both-language captions with control context, the resize geometry against design, the singular LOD caption, and watchdog hiding after stop and after cancel.